Some long simulation runs fail a week with an overflow error instead of ending cleanly. This happens when a rule puts a task "on hold" by delaying it for a huge number of days, or when a task's hours worked outgrow their counter. The project should stop where it stood before that week and record why. A delay that would end before it starts should simply delay nothing. A delay of any length that ends by the last schedule day must keep working.

Today `DelayTask` takes the length as an `int16_t` and stores start and duration as given. A rule that writes "on hold" as a very large delay has no proper way through: its length does not fit, and a large negative length makes a nonsense delay. In `WorkHour` the task's weekly and total hours grow through `AddInt16`, which probably fails with an overflow that `RunWeek` does not treat as a stop. `RunWeek` only turns `ScheduleLimitReached` into a stop. I will have it catch `RunLimitReached` instead and throw that type from these places, and I still need to check how that type relates to `ScheduleLimitReached`.

`DelayTask` will take a `double` and round it half to even. If startDay plus the length is not ≤ `kLastScheduleDay`, it throws before touching the delay, so a refused delay replaces nothing. Writing the test as a negated ≤ also catches NaN. To build the message I cast the last day to `int64_t`, capping it below 9e18 so that 1e300 does not overflow the cast. A length below −1 − startDay is clamped to −1 − startDay, so the delay still ends before its start. For hours, I put the count in `CountHourWorked`. It guards only the total, because the weekly count and a worker's hours on the task never exceed it. `RunDays` gets the same guard on `calendarTime_`. Tests should pin a delay of 32760 from day 7 still delaying on day 32767, 32761 and 1e300 being refused with the reason unchanged, and −99999 delaying nothing.